The test report PDF prints a SHA-256 of the data log, but that hash can describe a different file from the one the report's figures came from. The report reads the log first and hashes it later, so a log the logger is still appending to may have grown in between. The printed hash then matches neither what was analysed nor what anyone can check later. The hash should be of exactly the bytes the report was built from, and it should equal what sha256sum gives for the log. A tally of damaged alarm-event lines in the report may also be inflated and should be checked.

Right now `WriteReportPdf` calls `ReadLogFile` to parse the log, checks that there are records in the requested span, and only then calls the local `Sha256Of`. That function opens the file a second time and hashes it through `QCryptographicHash::addData`. The two reads are separate, and the log may be open for appending, so the figures and the hash can come from different bytes. One re-read, however fast, would leave the same race. The fix is to hash the very buffer that gets parsed. I'll give `ReadLogFile` an optional `sha256` out-parameter that defaults to nullptr, so other callers are unaffected. When it is set, the function does a single `readAll`, checks `log.error()` and reports a read failure with the same message as before. It hashes those bytes, feeds them to a `LogParser`, and moves out the contents. The price is holding the whole file in memory, which seems acceptable for one day's log. Then `Sha256Of` and the `QCryptographicHash` include can leave this file.

A side effect is that the hash is now computed before the empty-log and out-of-range checks rather than after them. That is harmless because those paths just return false.

While I'm in `WriteReportPdf`: the loop that picks the port passes `&unreadableEvents` to `ReadAlarmEvents`. The damaged-line count for the range is worked out just after that loop, over the same file, so those lines are probably counted twice or the value gets clobbered. I'll give that loop its own throwaway counter. Whether `ReadAlarmEvents` adds to the counter or overwrites it still needs a look, to confirm what the reported figure was.

The test should read the log file itself, compute its SHA-256 hex, and assert that the extracted PDF text contains it. That pins the hash to the file's actual bytes, the way sha256sum would compute it.